The flood test sends three thousand input queries. Queries can probably be answered together, so the test does not show that every single request is handled and answered under load. It should flood with requests that each need their own answer.

Right now the flood client writes "%1INPT ?\r" three thousand times and expects "%1INPT=11\r" that many times. A query like that can likely be met by a shared answer, with one look at the projector's input serving many waiting requests. If so, the count proves little about whether each request gets through the queue on its own. A set command is different: no two requests share one, so each has to be taken and answered separately. I will switch the payload to "%1INPT 11\r". The projector under test is in stand-by during this run, so every command is refused, and the expected reply becomes "%1INPT=ERR3\r".

Using the refusal is convenient, since nothing changes state and every reply is identical, so a plain count still works. The rest of the test stays as it is. The binary, endless and raw clients, the checks that the log reports the over-long and non-printable lines, the 60-second wait and kFlood are all unchanged. The test should still show that all kFlood replies arrive in the end and that the daemon stops cleanly.